In the directory search, keeping the lowest-sorting matching name depends on a separate `found` flag that has to stay in step with `best` and `best_len`. I want that redundant state gone, so that the length of the best name alone shows whether anything has matched. Behaviour must not change: the first name in byte order that matches is returned, and a failed or partial read still counts as no match.

Today `find_in_directory` reads entries with getdents64 into `buffer`. For each name that passes the wildcard check, it copies that name into `best` when nothing has matched yet or when strcmp puts it before `best`. A `found` boolean marks the first case. `best_len` is set together with `found` on every copy, so the two always carry the same fact. A directory entry never has an empty name, which means `best_len` is nonzero exactly when something has matched. I can use `best_len == 0` in the loop and `best_len > 0` in the final `ok` test, and delete `found`. A short comment where `best` is declared will state the assumption, because the check depends on it.

The edge cases stay as they are. When `got` ends negative, `ok` is still false however far the scan got. A matched entry that is removed before statx still fails in `read_attributes`. The helper moves in the matcher source look unrelated. Existing tests should continue to pin down two things: the smallest of several matches is chosen, and an empty result is returned when nothing matches.